On the outdoor practice ground, a rider who runs straight on at a corner can ride off the end of the terrain. From the course, the view toward the nearest edge shows the ground simply stopping and the sky box behind it, and the stadium looks the same. The outdoor ground should end in a raised bank with a fence at the very edge and a line of trees along it. The stadium's view should end in crowd and lights. None of this may change the height of any ground a rider meets on the course itself.

The outdoor heightfield is built in make_outdoor_track from outdoor_at samples. Base heights are box-blurred, then the per-sample features are added back. Nothing rises toward the 768-ft square's edge, so the terrain just stops. I want a rim that depends only on distance to the nearest edge. It should be full height (24 ft) from 12 ft in, easing out to nothing at 40 ft with a smoothstep. A 6-ft step over the outermost 6 ft forms the fence. I'll add it alongside the features, after the blur, not inside outdoor_at. That keeps the fence a sharp step instead of smearing it into a ramp. It also leaves the tile lookup, which calls outdoor_at, untouched, so the bank stays grass-textured like the hills. The sizes belong in the shared datagen header, because the scenery generator has to plant trees between the fence and the top of the bank.

The paddock sits at x = 75 with a 55-ft level radius, so its flat yard runs to about 20 ft from the west edge, well into where the bank would rise. Moving it to x = 95 brings the flat edge to 40 ft, just where the bank begins. The paddock stays level while the blend zone reaches across the whole bank, to 10 ft from the edge. The course is meant to keep 40 ft of run-off beyond its dirt. I still need to check the centre line against that, because if it falls short the rim would change heights a rider meets.

The test should stand at the course point nearest any edge, 5 ft up, and look level straight out. It should find no sky from the horizon to 8 degrees above it across the middle half of the view. Looking 20 degrees up, hiding the tree, crowd and light-tower billboards should change at least 2% of the pixels, so the scenery truly fills the view. Both checks should run on both tracks.